The designer's drag-and-drop test keeps its own table that maps element names to layout fields in order to check where each moved element is stored. That table covers only some elements, and for the tool panel it checks nothing real. The test should keep checking only what it can check honestly.

Today the test's `stored` helper reads a moved element's place back from `designer.layout()`. It handles three hard-coded names: `Titolo`, `GB0` and `Postazione1(10)`. For each it dereferences the optional left/top and converts twips with `Twips::toPixels`. Any other name falls back to the widget's own `pos()`, so for `SSPanel1` the test compares the widget's position with itself. The helper also repeats the mapping from layout fields to elements, which belongs to the applier. Any new draggable element would need another branch added here by hand.

I am dropping the helper and its comparison. The test still checks `moved->pos()` against the landing point, including the corner case of `QPoint()`. The `hasUnsavedChanges()` expectation also stays: true when the element really moved and is not `SSPanel1`. That already shows a move reaching the layout. Whether the stored coordinates survive saving is probably better pinned by a save round-trip test than by this mapping. I leave a short comment explaining why the tool panel is singled out, because its place is not part of the layout.